The USI setoption handler's branch that switches search techniques on and off by name is laid out in a way the project's formatter does not produce. It should be reformatted so formatting checks stay clean, with option handling unchanged.

CmdSetOption handles a search technique option with an else-if whose initializer runs std::find_if over kSearchTechniqueNames. The lambda compares each m_pName to the option name with EqualsNoCase. If a match is found, m_nTechniques has that m_eTechnique bit set or cleared according to on. The find_if call starts on the same line as "const auto* t =", with the lambda on a continuation line aligned under it, and that line is probably longer than the formatter's column limit. I am in this area because the benchmark's new --positions mode takes a --tech list of the same technique names, so I want this code to match formatter output. The fix is to break after "t =" and move the find_if call and its lambda onto their own deeper-indented lines.

I could pull the lookup out into a named helper instead. That would change structure for what is only a layout issue, and it would lose the if-with-initializer that keeps t scoped to this branch, so I keep the expression as it is. The edit is whitespace only. The condition that t is not equal to std::end, the bit arithmetic, and the following else branch all stay the same. A test should confirm that setoption with each technique name, given in any letter case, still sets or clears exactly its bit in m_nTechniques, that Random and Strategy are still handled before the lookup, and that an unknown name still falls through to the final else.